Compiling the configuration image, and the transfers that depend on it, should no longer treat an absent configuration file, a dropped table, or a table whose row count is not the expected one as a fatal error that stops at the first broken loader. These situations should be recoverable. The tests that insist on the old abort-at-first-failure behaviour should go, because they now describe behaviour we no longer want.

Today `LoaderFailuresStopTheCompileAtTheFirst` damages a supplied database with one raw statement per case. The cases drop `SPTxCode` or `KeyCode`, delete row 10 of `IRTxCode`, or insert an extra `SystemConfig` row. The test then expects `CompileConfigImage` to return false and the notifier to show exactly one message: either the `sqlite3_get_table` error or "获取数据表格行数不正确!". It also checks that a byte at 1336, 330 or 1712, which only a later loader writes, is still zero. That pins the rule "first failing loader aborts the whole compile", and that rule is the one being given up. So I drop the test instead of rewriting its expectations. A rewrite would still assert a message sequence and untouched offsets that stop being meaningful.

The same assumption appears elsewhere, so those tests go too. In the `ConfigDb` failure table these are the "missing file, fetch" and "table missing, fetch" cases. In the transfer tests it is `AnUnreadableDatabaseSendsNothing`. Some failure cases stay: "not a database", the card-editor open failure, and "table missing, execute" are kept. That means a corrupt file and the editing paths still report errors. I still need to check that the new compile path really covers the removed scenarios. Any positive test should pin down the recovered image contents for a dropped table.